When a page is right-clicked, the context menu the web engine opens reaches screen readers without a useful name. They announce it by its widget type rather than as the page menu, and it does not follow the chosen interface language. The menu should carry a proper accessible name ("Page menu" in English, "Sayfa menüsü" in Turkish) that matches the current language, including after the language is changed. Nothing inside the menu should be announced by its bare type either. The existing right-click menu tests should check all of this.

Today the test helper labelsAt right-clicks the page, collects the entries' labels and closes the menu. It says nothing about how assistive technology sees that menu. The menu is not ours to build: the engine makes a new popover menu for each right-click, inside the web view, and fills it only after it emits "context-menu". Anything we name when the view is shown has gone by the next click. The naming therefore has to happen per menu. The container that holds the shown view can follow that view's "context-menu" signal, find the hidden popover menu among the page's children, and name it once its menu model changes, which means once it holds its items. ContentArea supplies the name through nameMenus with localized("Sayfa menüsü"), so the language stays in the model layer and the container only carries a callback.

The view can be ended by its port while it is still in the container, for example when a tab is closed or put to sleep, so the container holds it through a weak reference. It disconnects the handler only if the view is still alive. The view must also be unfollowed when it is removed and in the destructor, otherwise a stale handler could fire on a view another container now shows.

In the test I check that the menu's accessible label equals the name for the language of the moment. The test records that name in menuName_ whenever it switches language, so a switch in the middle of a test is covered. I also run checkWidgets from the accessibility tree support over the whole menu, so no item inside it falls back to being read by its type. Both checks run only when the right-click actually produced a menu, so a missing menu still fails through the label assertions as it does now.